A mistyped daylight-saving rule in an observer document is taken as no rule at all, so the observer quietly gets no daylight saving. The command line already refuses such rules. Document reading should refuse them the same way, naming the offending line.

Today CheckRules in the command-line tool walks SplitDSTLines itself. For each line it skips any whose CutDSTComment is empty. It parses the rest with ParseDSTLine and checks both StartRule and StopRule with IsValidDSTRule, then throws on the first failure. ReadObserver does none of this: it hands RulesFromFile's text straight to SetDSTs, so a bad line silently yields no daylight saving. Rather than copy the loop into the reader, I want one function beside ParseDSTLine that returns the first offending line as it stands, or "" when every line reads. Both callers then just test for an empty result and report in their own way: CliError on the command line, r.Fail on the "DSTs" field in the reader.

An empty string works as the "all good" value because a line that cuts to empty is skipped, so it is never returned. Tests should cover a blank line and a comment-only line passing, a garbled line and a line with an invalid start or stop rule being reported verbatim, and the first bad line winning when there are several.